The bank browser's panels get their shared background painter from the editor's Group_Module header, so every bank widget has to include an editor header just to paint its background. The background painting should live with the bank module's own window helpers, so the bank panels no longer depend on the editor group module.

Today the Group_Module header declares paint_PRX_back(QPainter&) and forward-declares QPainter only for it. Its comment already admits that it is a drawing routine, built with the windows and never called by the core. Its callers are all bank widgets: PRBK_cont, BankLista_cont, CatBankCont and PlayListCont. Each of them includes the editor header only to reach it. I am moving it into the bank UI helper header, which I am also renaming to BankUi with its own namespace. That header already gathers the panel dimmer and the curtain colour, so the background painter fits there better than in a renamed Group_Module function. The body does not change: it sets the pen and fills g.window() with ModelSelect::back_bank_color.

After the move, Group_Module loses both the declaration and the QPainter forward declaration. Its definition in the editor's paint file has to go, or the build will probably fail to find the removed declaration. Each caller switches to BankUi::paint_PRX_back and drops the editor include. PanelDimmer now needs the Bank_Module qualifier on dimmerPort, DimmerPort and set_PRX_DIMMER. A test should pin down that each panel still fills its whole window with the bank colour.